The object watcher tests define a one-off delegate class, RewatchingDelegate, just for the case where a delegate starts watching again from inside its own signal callback. It duplicates what the shared recording delegate already does, and the test it serves checks only the call count. It never checks that the second signal came from the second handle. I want that scenario covered by the shared test delegate, and I want the test to confirm which object fired last, so the rewatch path is verified properly.

Today RecordingDelegate counts calls, records the last object and the thread id, and quits its run loop on every signal. DelegateMayWatchAgain cannot use it, because it needs two things the recording delegate lacks. It has to run custom code inside the callback, which here means calling StartWatching on the second event during the first signal. It also has to keep the loop running until the second signal arrives. So the file carries a separate RewatchingDelegate that holds its own watcher, handle and run loop and keeps its own count. Its test asserts only that the count reaches 2, so it says nothing about which handle produced the second call.

I'd rather extend the shared delegate than keep a bespoke class for each unusual scenario. I'll add a std::function<void()> action that runs after the bookkeeping, and a quit_after_calls threshold that defaults to 1. With that default, existing tests that quit on the first call behave as before. The loop now quits only when calls equals the threshold, not on any call. Because action runs after ++calls, the lambda sees calls == 1 on the first signal, and that is where it rewatches. It captures the watcher and the fixture's delegate by reference. That is fine because both outlive run_loop.Run(). I need to include <functional>.

The rewritten test sets quit_after_calls to 2 and points run_loop at the local loop. Both events are signalled before watching starts, so both callbacks fire promptly. The test should pin down that calls is exactly 2 and that last_object equals other_event_.handle(). That proves the rewatch actually switched the watcher to the new handle rather than firing twice on the first one.